The register simulator tool only emulates serial cash registers on a pseudo-terminal: ela, dataprocess, epson, rch-globe and rch-mizar. The program can now drive an Epson telematic register (RT) over the network, but there is no way to run a fake one by hand. I want to pick an `epson-rt` protocol on the command line and get a local HTTP register that prints its address and then logs each document it stores. I also want to choose its port, make receipts fail in the known ways for a given number of times, and start with an overdue daily closure. Without this, the network path can only be tried against real hardware.

Today main builds a QCommandLineParser with protocol, silent-after, nak-every, garbage, byte-delay, reply-delay, close-delay, chunks and seed. It calls SimulatedRegister::protocolFromName on the protocol value and drives a RegisterSimulator on a pseudo-terminal. Every option is about serial framing. Nothing in the tool reaches the telematic path, even though the tests already rig a SimulatedEpsonRt behind an RtHttpServer, and the settings code has a Protocol::EpsonRt with an address, a timeout and a department table.

The RT register does not fit the pty model. It is an HTTP endpoint, not a byte stream, so bending RegisterSimulator to handle it would mix two unrelated transports. I would rather branch early. After parser.process, if the protocol value is "epson-rt", I hand off to a separate function in an anonymous namespace and return its exit code. The serial path stays untouched below that point. That function builds a SimulatedEpsonRt and wraps it in an RtHttpServer, the same pair the tests use, so the manual tool and the automated tests run on one simulator.

The new options are port (default "0", meaning any free port), fail, fail-times and closure-overdue. They have to be registered on the same parser as the serial options, because parser.process rejects options it does not know. Their help texts start with "epson-rt:" so it is clear they only apply there. I also add epson-rt to the protocol help string.

For fail, I map the name through SimulatedEpsonRt::faultFromName. If the name is unknown, I print the accepted names (no-answer, lost-after-print, paper-out, cover-open, malformed-xml) and exit with 2, the usual code for a usage error. fail-times defaults to 1 when it is absent, and then I call rt.failReceipts(fault, times). closure-overdue sets the last closure to 25 hours before now, just over a day, so the overdue-closure handling gets exercised. The port value is cast to quint16. If listen fails, I report the server's errorString in Italian, matching the rest of the tool's messages, and return 1.

Once the server is listening, I print server.address() on its own line and flush stdout. A script or a person can read that line and put it into REGCASSA/INDIRIZZO, the same way the serial mode prints the device path. Then I connect to requestHandled. On each request I take the last stored document, if there is one, and print its closure number, document number and total with two decimals, flushing each time. Requests that store nothing, such as status queries, print nothing only while the document list is still empty. That may repeat the previous document line after a status query, which is acceptable for a debugging tool. Finally, app.exec() runs the event loop.

This is a manual tool with no direct tests. The behaviour worth pinning is already covered where the tests use the same SimulatedEpsonRt and RtHttpServer: a telematic sale stores the register's number and payment split, and the configuration's "Prova collegamento" reports the register's state. Here I would check by hand that an unknown --fail exits with 2, that the first stdout line is the address, and that each receipt prints one "documento" line.